The services window's runs view goes stale. A run made elsewhere on the machine, or a service changed from outside, does not appear until the user switches views. Choosing a run rebuilds the drop-down under the user. The drop-down is too narrow to read its entries. On a narrow window the service's name is the first column cut. Closing the window leaves the keyboard nowhere in particular. The view should follow the machine on its own, keep long entries and names readable, and hand the keyboard back to the window it came from.

Today the runs view learns of changes only through `refresh()`. That runs when a result arrives or when the user picks a view. Nothing notices a companion run writing its backup and history into the data folder. Nothing notices a service set from outside either. The end-to-end test for drift fakes a `CBN_SELCHANGE` on the view choice to get the "changed since" line. I want the view to watch while it shows. I'll start a `platform::ChangeWatch` on the message loop's `platform::Waits` over `dataFolder(machine_)` from `fillRows`, and drop it when another view shows or the window closes. If the folder can't be found, the services are still worth watching. A run fires many changes, so the watch callback only rearms a 300 ms timer. `WM_TIMER` then refreshes once, and only if the window is visible and still on the runs view. That way a burst gives one refill, not dozens.

Refreshing on its own brings a new hazard. If the run drop-down's list is open, refilling it would show one run in the box and another in the list. So `refresh()` checks `CB_GETDROPPEDSTATE` and, if the list is open, sets a flag and returns. `CBN_CLOSEUP` then does the deferred refresh. The same problem is why choosing a run must stop calling `refresh()`. The selection handler today refills the very drop-down that sent the notification. It should keep the entries and only run `fillRunRows`, `showRows` and `showDescription`.

Width: the drop-down's list is sized with the service list's `widthsToShow`, which is not the combo's own font. The closed box has a fixed size, so it shows only the start of the chosen entry. I'll measure each entry with `GetTextExtentPoint32W` in the box's `WM_GETFONT` font and add room for the scroll bar and edges. I'll keep the result so that `layOut` can stretch the box to the window's right margin, never below its designed width. `fitWindowToScreen` also widens the window, where the work area allows, until the box can hold the widest entry. For column give-way, the name should survive longest because readers look for it. So the key, the mode before and what was asked go first, and the name goes last in both the profile and the result columns.

Focus: enabling and disabling "restore before" and "set again" can grey the button that holds the keyboard. Esc and Tab then stop working. If the focused child is disabled, I move focus to the run choice. On close, I restore the foreground to the window that was active at `open()`. I capture it only if this window isn't already loaded and in front, so reopening doesn't record itself. I check that it is still a window and visible before using it.

The result rows also need one distinction. If the backup says a result was saved but `runDetail_->result` is empty, the result was unusable, not missing. `resultRows` should get `WithoutResult::Unusable` rather than `NotSaved`. The wording of that lives with `resultRows` and still needs checking there.

The constructor gains `platform::Waits&`, so whoever builds the window has to pass the program's waits. Tests should cover several things. An outside `setStartType` must update the summary with no input. A companion `restore --last` must add an entry chosen as newest. Esc in an open drop-down must only close its list. After a second Esc, the main window must be in the foreground again.